Today the DFU library interface only has one real implementation: the product's own libraries. They are wired straight to the global STDFUPRT_* protocol functions, and those run on process-wide settings and a process-wide USB backend. The updater and the tests cannot run DFU operations against a particular engine, such as one with fast test limits on a virtual bus, without changing global state and undoing it afterwards. We want the library, the device map and the operation runner to work on an engine the caller chooses. The product should keep its default behaviour.

Right now the header exposes only VendorDfuLibrary(), backed by an anonymous-namespace VendorLibrary. That class forwards the five protocol calls to the STDFUPRT_* free functions and the file calls to STDFUFILES_*. DfuDeviceMap::Read and RunDfuOperation call STDFUPRT_* directly too. So anything that wants different engine limits or a different USB backend has to go through globals: the engine tests call SetDfuEngineSettings and SetUsbBackend in SetUp and reset them in TearDown. Every caller shares that state.

I'm adding a public EngineDfuLibrary that holds a reference to a DfuProtocolEngine. It sends the protocol calls to that engine and keeps the file calls on STDFUFILES_*, since file handling doesn't depend on the device engine. The engine is borrowed, not owned, and it has to outlive the library; I'll say so in the header. I'm not making the library own the engine, because tests rebuild the engine when settings change and the product already has a default engine. VendorDfuLibrary() stays as the product's entry point, now bound to DefaultDfuEngine. DestroyMapping needs no engine state, so it becomes a static DfuProtocolEngine::DestroyMapping, and the map destructor and move assignment can use it without holding an engine. CreateMappingFromDevice is called with a local count that is then thrown away, the same as the old forwarding.

DfuDeviceMap::Read and RunDfuOperation both gain an engine parameter, so every call site needs updating, and that still needs a sweep across the project. In the tests, EngineTest builds a DfuProtocolEngine over rig_.Backend() with FastEngineSettings and swaps it out through a UseSettings helper, with no teardown of globals. The tests should check that the mapping comes from the engine's device, that an unknown path leaves the map null with no open handles, and that launch and status reach the chosen engine.